When a translation file puts markup characters into the update notices, the program shows them wrongly. This affects the "new version available" link and the "up to date" message in the options dialog, and the update notice in the main window. An ampersand has shown up as "&amp;", and a "<" in the text has broken the link. Translators should be able to write any text, including <, >, &, and quotes, and have it appear exactly as typed. The new-version notice should still be a clickable link.

The update notices take their wording from the language file: STR19, STR314 and STR315 for English. The "newer version" case is a rich-text link in the options dialog's LL_Check_Update and in the main window's LL_Update. Today the translated text probably goes into that HTML without escaping. A "<" then starts a tag and cuts the link short. Any pre-escaped text meant to fix that shows "&amp;" literally. The cure is to escape both the address and the shown text when building the anchor. A shared helper, linkHtml, does this with toHtmlEscaped. All link-building sites should go through it rather than each escaping by hand. The "up to date" notice needs no link, so it should be set as Qt::PlainText, where nothing is interpreted at all.

I still need to look at every place that turns a translated string into label HTML. Both the options dialog and the main window's Timer_UpdateTimer path must use the helper, or the bug stays in one of them. The URL gets escaped too. That matters little for a fixed address, but it keeps the helper correct for any input.

The test writes one awkward string into all three keys. The string holds a tag, an ampersand, double and single quotes and a ">". The test then drives both outcomes through the fake HTTP reply. For the newer version it renders the label's HTML through QTextDocument, checks that the plain text equals the typed string, and checks that the text still starts with an anchor, so the link survives. For the current version it requires PlainText format and the exact string. It repeats the newer-version check on the main window's notice after the timer fires.